When a CalDAV server no longer recognises the sync token we send to ask for changes (because it expired, or came from another collection), the client reports a generic HTTP error. The only difference from any other failing status is the message text. A caller that wants to recover by falling back to a full listing of the collection cannot tell this case apart from real failures without parsing that message. The client should report a stale or unknown sync token as its own distinct error, so callers can react to it reliably. The Radicale-backed tests should pin this behaviour down.

Today `CalDavClient::changesSince` already looks at 403 and 409 answers. If the body contains "valid-sync-token", it sets a clear message saying the server no longer knows the token and a full listing is needed. But it leaves `result.error` as `DavError::HttpError`, the same value every other failing status gets. A sync loop can therefore only spot the case by matching on the message string, which is fragile. The detection exists; it just is not surfaced in the error code.

The fix I want is a new enumerator in `DavError`, `SyncTokenInvalid`, commented to say the collection should be listed anew. `changesSince` then assigns it in that branch instead of `HttpError`. I put it just before `HttpError`, so the catch-all "any other failing status" stays last. The message text stays as it is.

I could instead keep `HttpError` and let callers check `httpStatus` for 403 or 409. That does not work, because a 403 can also mean plain permission trouble. The body check is what separates the two, and the client already does it, so the result should carry that knowledge.

Adding an enumerator means any `switch` over `DavError` elsewhere needs a look, since it may warn about an unhandled value or fall through to a default that treats it as a hard failure. Code that turns errors into user messages probably wants the same review. I am not changing the sync logic that would act on the new value here; that is for whoever consumes it.

For the test, I add `unknownSyncTokenIsToldApart` to the CalDAV client tests against the real Radicale server. It does the following:
- creates a fresh calendar;
- lists it to get a genuine sync token;
- appends junk ("0bad") so the server cannot know the token;
- calls `changesSinceNow` with it.

It then asserts that the error is `DavError::SyncTokenInvalid` and that `changes.syncToken` comes back empty. The empty token matters because a caller must not store a token from a failed request. Building the bad token from a real one keeps it shaped like a valid token, so the server rejects it for being unknown rather than malformed. That is exactly the path the "valid-sync-token" check covers.

While in the tests, I notice that two test files each define their own identical `todo(uid, summary)` helper in an anonymous namespace, producing the same VCALENDAR/VTODO bytes. I move it once into the shared Radicale test support as `sampleTodo`, declared in its header next to `RadicaleServer`, and drop the local copies. The call sites change only in name. The helper now lives in the file that already knows how a server-side object looks, rather than being copied into each test.